When a provider is asked for the directory of a nested node, the reply returns the node itself with its children tucked inside by bare number. Consumers that look elements up by full path can't place those children. A nested directory should list each child as its own fully-qualified element, while the root reply stays unchanged.

Right now `EmberTree::directory` collects the children of the path into `kids`, giving each a relative `number`. At the root it returns them directly. For any other node it marks `here` qualified with its path, hangs `kids` under `here.children`, and falls through to the matrix handling. So a client asking about a deeper node gets the parent back with numbered children. It then has to rebuild each child's path from context, which the path-keyed consumers probably don't do.

My plan is to emit children straight into `out.elements`, inside the same loop. At the root they keep their `number`. Below the root each one gets `qualified = true` and its full `childPath`. In both cases the function returns as soon as the children are listed, so `kids` and the `here.children` assignment go away. Paths that aren't nodes, such as parameters or matrices, still fall through to the qualified `here` and the `matrixAt` branch unchanged.

A child whose `contents` lookup fails is still skipped. One edge case changes: an empty node now answers with no elements, where before it answered with the node itself. The client side is probably worth a look to check it copes with that.

A test should pin down several things:
- A nested node's directory lists every child qualified, with its path equal to the parent path plus its number.
- The root directory stays unqualified and numbered.
- A matrix path still returns the matrix element.